Checking a chain text against the deck currently requires turning the whole UTF-8 text into a QString first. A batch that checks many texts, some of them very long, pays for that copy every time. The check should work directly on the UTF-8 bytes and give exactly the same missing, repeated and unknown results as the QString check. That includes blanks, "10" for the ten, odd characters and a leading byte order mark.

Today the writer's wholeTextDeckCheck decodes analysis_.text() through a QStringDecoder with ConvertInitialBom, so that a byte order mark stays in the text, and then calls checkDeck on the result. Its comment notes the cost is small because only chains that are not a full deck take this path. Even so, the whole text gets copied into a QString. I want a checkDeckUtf8 that walks the bytes the same way the scanner reads characters: it skips blanks, takes "10" as the ten, treats the next character as the suit, and counts seen cards by ordinal. Only the unknown entries get decoded to QString, each one only once. Everything after the counting can be shared with checkDeck. The writer then calls the new function and no longer needs QStringDecoder.

The risk is that the two checks drift apart. In the existing parameterised cases I'll assert that checkDeckUtf8 on the text's UTF-8 bytes equals the QString check. Beyond that I'll add a randomized comparison over a few thousand texts from ChainTexts with a fixed seed (31), plus these edge cases: a lone "1", "10" with no suit, a suit-less trailing rank, a leading BOM, four-byte emoji in both the rank and suit positions, and a string of only blanks. The test has to decode with ConvertInitialBom as well. Otherwise fromUtf8 would drop the BOM and the comparison would be unfair.